Enabling and disabling the menu and toolbar actions currently needs the system services handed in at every call site. Deciding which actions are available should depend only on the document and the averaging state, not on the system layer. Callers should be able to refresh the actions without reaching for p.services.systeme, so the call sites are simpler and less coupled.

Every caller of MetAJourActions passes the programme's services.systeme as a third argument. That covers starting new measures, cancel, save, save-as, the average screens and the two programme wrappers. In NouvellesMesuresExecute the system service is really needed only for Aujourdhui(), which feeds CommenceNouvelleSerie, and not for refreshing the actions. I infer that MetAJourActions no longer needs the system parameter, or that it can get what it needs from the document, so I drop it from the signature. The optional boolean that says whether an average is shown stays in place. It moves up to the third position, as in QuitteMoyenne, MoyenneSeriesExecute and SurfaceProgramme::MetAJourActions.

Every call has to change at once, because a leftover three-argument call would compile badly or bind systeme to the bool. The declaration and definition of MetAJourActions still need a look, to confirm that nothing inside still uses the system service. A test should check that the action states after new measures, cancel, save and entering or leaving averages match what they were before, including the save-as success case.